The row helpers can write a row from a list of named columns with bound values, but they have nothing for reading. Every loader that needs a stored row has to write its own SELECT, bind its key, and keep a private holder that turns columns into integers, amounts, text and dates. The monthly-return store has one of these. We want reading to be a shared facility as well: fetch the rows of a table that match a key, in a stable order, restricted to the columns the table's description lists, and read each value by column name.

Today the header only supports writing. It has InsertarFila and ActualizarFila, which take a ValoresFila of column/value pairs and bind each value as a parameter. Reading happens elsewhere, in hand-written code. The monthly-return store keeps a local class, FilaGuardada. It runs SELECT * on Form_Zup3 with Zup_ID and CP01_ID bound, and fills a QHash keyed by the case-folded column name. It offers entero, importe, cantidad, texto and fecha on top of that. Other loaders will need the same thing, and copying that class everywhere is the real problem.

I want to lift that class into this header as FilaLeida and keep the same semantics: names are compared ignoring case, and a missing column reads as Null. I'll also add esNulo and optTexto, and make entero accept an integer stored as text after trimming, since some old columns hold digits as strings. The count-as-whole-units conversion (cantidad) belongs to the balance logic, so it stays in the return store as a free function over FilaLeida. The lookup itself becomes LeerFilas/LeerFila. These take a table, a DescripcionTabla, which is a span over the column arrays in db/Columnas.h, and a key given as a ValoresFila. That way the binding path is the same one writes already use. The select list should name the described columns rather than use *, so the shape of a read is explicit. ListaColumnas builds that list, with an optional alias for joins.

Edge cases to handle. An empty key means no WHERE clause, so every row matches. Rows come back ORDER BY rowid, so results are deterministic, and LeerFila adds LIMIT 1. If a statement returns two columns with the same name, the later one wins, and I'll document that. texto maps Null to an empty string, while optTexto keeps Null distinct. fecha goes through Fecha::leerISO and gives nullopt for anything that isn't a valid date.

The return store then drops FilaGuardada and its QHash include, and uses LeerFila with columnas::Form_Zup3. The test should insert rows out of id order and check the rowid ordering. It should look up names in a different case, read amounts at their stored scale, read Null as nullopt or an empty string, and check a date parse and its failure. It also needs to check that an unselected column reads as Null and that trimmed numeric text reads as an integer.